LineSplitter's constructor accepts a per-line callback that no caller uses. Both callers pass an empty placeholder just to reach the start-offset argument. This clutters every construction site and keeps a std::function check on the hot per-line path. Drop the unused hook so callers pass only the collector and offset.

Right now LineSplitter holds an m_onLine of type LineHook, a std::function taking a string_view. In takeLine, after appending the line and its line break to the collector, it tests m_onLine and, if set, calls it with the line. The two callers I know of are the split helper and ConversionRun::splitMailbox. Both pass {} for the hook, so the callback never fires. It still costs a branch per line and a std::function member, and it makes callers write an awkward positional placeholder before firstOffset. A default of {} on the hook doesn't help, because firstOffset comes after it.

Reordering the parameters would be another option. But nothing needs the hook, so I'll remove it completely. That means dropping the typedef, the member and the call, plus the <functional> and <utility> includes that only existed for it. I'll update both callers. I should also search the project for any other LineSplitter construction that passes a real hook.

One risk is that an existing call passing only an empty hook might still compile after the change, with the old argument shifting meaning. Checking every construction site covers that. Tests should show that messages and offsets are the same when a non-zero firstOffset is passed.